The art painters keep their own private copies of the same small drawing helpers. There is a colour-source setter, a tile-periodic wave, a parser for number lists in recipes, the 256 × 256 tile surface setup and the gem outlines. The copies have already drifted apart: one number parser accepts dashes and the other does not, and one copes with a missing key while the other does not. I want one shared set of these helpers for every painter, behaving the same everywhere, so that tiles and sprites stay consistent and a fix lands once.

Today the shared art file offers colour scaling, a `setSource` that sets a colour exactly as given, `shade`, `ellipse` and `roundedRect`. Much of the rest lives in anonymous namespaces elsewhere. The level painter and the boss-level painter each define a local `source(cr, c, a = 1)`, their own `wave`, `numbers`, and the visible-column constants. The boss painter also has its own `tileSurface`. The gem painter keeps `gemPath` to itself. Every new painter copies whatever it needs, and the copies have started to differ.

The differences are real. The level copy of `numbers` splits on both ',' and '-' and has no `r.has(key)` guard. The boss copy checks `r.has(key)` but splits only on ','. For the shared version I take the union: return empty when the key is absent, and treat both separators as breaks. That widens behaviour for the boss recipes. A value such as "3-5" used to yield only 3 there, because `stoi` stops at the dash and the loop then jumps to the next comma. Now it yields 3 and 5. I probably need to check the boss recipes for dashes before relying on this.

For the colour setter I could adopt the local `source`, but it replaces the colour's own alpha with its argument. I would rather extend `setSource` with an alpha that multiplies `c.a`. For opaque palette colours the two agree. For a translucent colour the new form keeps the colour's own alpha instead of dropping it. The header needs a default of 1 so that existing two-argument calls still compile, and every `source(...)` call site becomes `setSource(...)`. `kVisibleFrom`, `kVisibleWidth` and `kGroundRow` have to move into a shared header, since `wave` now sits in this file and the painters still use those constants.

While I'm consolidating, I'm also adding a few primitives the painters keep spelling out by hand. `fillGradient` fills the current path from an initializer list of stops and frees the pattern afterwards. `gemBody` fills a gem shape with a light-to-dark diagonal gradient and strokes it with the outline colour at `max(1.5, r / 6)`. `along` returns the point at an angle and distance from another point, with sin on x and cos on y, so 0 degrees points straight down. `limb` strokes a polyline twice with round caps and joins: first the outline colour at width plus twice the outline, then the fill colour on top. `shadeFill` and `shine` wrap `shade` and `highlight`. `clearCell` clears a cell with the CLEAR operator. It takes an unused `Cell`, probably so it fits the cell-painter signature. The path helpers the cave floor now calls, `bandPath` and `edgePath`, still need a look to confirm where they end up declared.

Once the copies are removed from the level and boss painters, the gem painter must use the shared `gemPath`. The local `groundPath` and the hand-rolled floor loops go as well. Any other painter with its own copies should be checked, because a leftover anonymous-namespace `wave` or `numbers` would quietly shadow the shared one.

Tests should pin down several things. `wave` must return the same value at `kVisibleFrom` and at `kVisibleFrom + kVisibleWidth`, since that periodicity is what makes neighbouring tiles meet. `numbers` should turn "1,2-3" into 1, 2, 3 and return an empty list for a missing key. `setSource` with an alpha should multiply the colour's alpha rather than replace it. `tileSurface` should reject any size other than 256 × 256. Rendered tiles and gem sheets from before and after should match pixel for pixel for opaque colours.